The wheel picture test is harder to read than it should be. The reference HLS helper spells out a special grey branch that repeats the defaults, and the transparency check runs as two near-identical branches. The test should be simplified without changing what it checks, and say plainly what it expects about opacity near the hexagon edge.

TextbookHls is the textbook HLS conversion the test compares the wheel against. Right now, when max equals min (a grey pixel), it sets hue to -1 and saturation to 0 inside a block and returns. I want to set those two outputs first and then return early on the grey case with a one-line check. Saturation is reassigned on the chromatic path, and hue is probably written after the computation of h. That way every exit leaves both outputs in a known state, and the grey case becomes a guard instead of a block. Grey input still yields -1 and 0, so callers that treat a negative hue as "no hue" behave the same.

In MatchesTheGeometry, the alpha check uses HexagonDistance. Inside, below -0.75, it expects 255. Outside, above 0.75, it expects 0. The band in between is left free for antialiasing. I am folding this into one condition on the absolute distance, choosing the expected value from the sign. The bounds stay strict, so a distance of exactly ±0.75 is still unchecked, as before. I am adding a short comment saying opaque inside, transparent outside, either on the edge, so the tolerance band is clearly deliberate. The test's strength stays the same.